With several instances running on different audio threads, the shared bleed table is slower than it needs to be. Every instance writes its own level each sample and then reads every held slot. Today each slot sits on a cache line of its own, so one computation pulls in up to one line per held slot, and each write invalidates a line that every other core is reading. The table's memory layout should cut this cross-core traffic on the per-sample path. Gain results, lock-free behaviour and claim/release semantics must stay the same.

Right now each slot is a `Slot` struct aligned to 64 bytes, holding a level and a weight. The padding was meant to stop two audio threads fighting over one line when they write. But `computeTargetGain` reads every held slot's level and weight each sample. So every line is read by every instance anyway, and each instance's per-sample level store invalidates a line the others need. The padding does not prevent sharing. It spreads the same contention across up to `maxSlots` lines, and each read brings in a separate line per held slot. It also puts the weight, which `publishLevel` only rewrites when it changes, on the same line as the constantly written level. The weight gets dragged around with it for no reason.

My plan is to split the struct into two arrays of relaxed atomic floats, each aligned to 64. All the levels go together; at four bytes each, 16 of them exactly fill one line. So the whole level table moves between cores as a single line instead of many. The weights get a line of their own, which stays in the shared state because writes are rare. The held-flags word keeps its own line, and its comment should no longer talk about touching only the held slots' lines. Keeping per-slot padding and only moving the weight out was the alternative, but it would leave the many-line reads in place.

The local copies in `computeTargetGain` are currently named `levels` and `weights`, which would shadow the new members, so I'll rename them. `registerInstance`, `unregisterInstance` and `publishLevel` need to index the arrays directly. Their ordering stays as it is: values are stored relaxed before the release `fetch_or`. Brace-initialising the arrays zeroes them. Tests should pin down that gains match for a fixed set of published levels and weights, that claiming and releasing a slot resets its level to 0 and weight to 1, and that `publishLevel` still ignores non-finite or negative input.